When the main menu cannot be made, the game exits with code 1 and says why on stderr. A second copy started with "-2" beside a running one writes its own log, so the message must name that log (log2.txt), not the first copy's, or users look in the wrong file.

The end-to-end test already checks that a main menu which cannot be made ends the game with code 1. It also checks that stderr names "ui/english/mainMenu.yml". What it does not pin down is which log the message sends the user to. A copy started with "-2" while another copy is running writes its own log. If the fatal message hard-codes the first copy's log name, the user reads a file this copy never touched. So the hint has to come from the log this copy actually opened. It should not be rebuilt from a fixed name, and the code that composes the fatal message still needs a look to confirm it does this.

The test extends the existing case. It starts a first copy in the same user folder and waits until its log says "OpenGL device created.", so the second copy really starts beside a running one. It then launches a copy with "-2" and expects exit code 1 and the text "See log2.txt in the user folder" on stderr. Finally it sends SIGTERM to the first copy and requires that it exits, so no process outlives the test.